When the editor opens a test file that has a Ctrl-Z (code 26) partway through, the reader takes the Ctrl-Z as the end of the file. Everything after it is silently dropped, and the teacher is not told. The editor should say where reading stopped, give the cause the way ekzamo-check words it, and say which lines were not opened. Then a later save will not quietly lose questions.

Right now ReadTestForEditing asks the checker for a cause only when content.StopLine is positive. It takes the first warning on that line as StopWarning. A Ctrl-Z that ends the file early probably leaves StopLine at zero, because the reader just treats it as end of input. So the checker never runs, UnreadLine stays zero, and the window has nothing to report. CheckTestBytes already reports this case with CheckMsg::CtrlZEndsFile. I would rather use that, so the cause matches ekzamo-check word for word, than teach the reader to spot it a second time. I also run the checker when the bytes contain CtrlZ. I keep the first warning on the StopLine without the early break, because I now have to look through all the warnings. If UnreadLine is still zero and a warning is CtrlZEndsFile, I set Content.UnreadLine to that warning's line and use its text as StopWarning.

OpenFile prints StopLine in its note. That would show 0 in this case, so it needs to fall back to UnreadLine. The header comment on StopWarning should also say this. A test should cover a file with a Ctrl-Z at the start of line 6. It should check "read up to line 6", the Ctrl-Z cause, "lines 6–10 not opened", a single question loaded, the file bytes left unchanged, and that saving over it asks first.